The fragment list and the series-range grid on the fragments page keep their fixed column widths. Names, time stamps and values get cut off or leave empty room. Both grids should size their columns to the texts they actually show, so every entry reads whole.

Right now FragmentsChanged refills StringGrid6 with one row per fragment: name, start and end time stamp text, and kind. FillSeriesRangeGrid fills the range grid with each series' bounds. Neither call touches column widths, so long texts get truncated. The grid already has a FitToTexts call, which I'm also adding to the statistics, XY and correlation-map grids. The range grid is simple: I call FitToTexts at the end of FillSeriesRangeGrid, after the fixed row is set.

The fragment list is harder. A split fires one change per fragment it adds. Fitting inside every FragmentsChanged call would re-measure the whole list many times per command. So I keep a listFitPending_ flag on the page, in the header, and post a zero-delay QTimer::singleShot with the page as context. The fit then runs once, after the command's changes have finished, and later changes within that pass still refill the list but schedule no further fit. The flag is cleared before the fit runs, so a change that arrives afterwards schedules a new fit. Using the page as context means the callback is dropped if the page is destroyed first. The header comment on FragmentsChanged needs updating to describe this. A test should split a fragment into several and check that the columns fit the texts after the event loop runs, with the fit done once per pass rather than once per fragment.